When a MIDI file is given on the command line, its part dialog can open while the startup message box about the output is still on screen, so two dialogs compete at launch. Opening a song from the command line should wait until that box is closed. Both a command-line song and a file dropped on the window should show the part dialog centred over the main window, and never a file chooser. This makes startup and drag-and-drop behave predictably and keeps the dialog with the window it belongs to.

Right now `main` registers a `whenShown` callback that releases the queued messages through `window.showMessage`. Separately, it calls `window.openSongLater(line.midiFile)` after `window.show()`. Nothing orders those two, so the song's part dialog can come up alongside the output's message box. I'll move the command-line open into the same `whenShown` callback, after `messages.release`, and call `window.shell().openSong` there directly. The window is already shown at that point, so a further deferral gains nothing. It still needs a check that `showMessage` blocks until the box is closed; that is probably the case and is what makes the order hold. `line` has to be captured for this.

The test has to show that both entry points put the dialog over the window. That means one song through `openSongLater` and one through a drop. The drop cannot go through the application without a real drag, so I'll build a `QDropEvent` carrying a `QMimeData` with the song's file URL and hand it straight to the window's `event` via a `QObject` cast. Then I check that it was accepted. For centring I compare frame-geometry centres and allow up to 8 in Manhattan distance, because the platform decorates the dialog's frame. Each dialog is dismissed with its button 2. The test also pins that the driver is done and that `choosers` stays 0.

Leaving steps queued at the end of such a test exposes a problem in the driver's `tick`. It schedules `runStep` with a context-less `QTimer::singleShot`, which could fire after the driver is destroyed. Giving it the driver's own `timer` as context drops that pending step along with the driver.